Commands that read JSON files from disk each read the file their own way, and the checks differ. Schedule's saved-executions file is parsed silently, so a malformed file gets only a vague "holds no list of executions" error. All commands should read input files alike and report unreadable or malformed JSON clearly.

Right now `saved_executions` opens the file with an ifstream, copies `rdbuf()` into an ostringstream, checks only `!in` afterwards, and calls `Json::parse` with exceptions off. A syntax error yields a discarded value, which then fails `is_object()` and becomes the generic "holds no list of executions" failure, so the real parse problem is lost. Summarize has its own copy with slightly different stream checks and already uses `parse_json_input`. The deskhand tour check has a third copy, `read_file`, which throws `CheckFailed` instead of `Failure`.

Rather than patch each copy, I'll put one `read_input_file` next to `parse_json_input` in `json_input.hpp` and have all three callers use it. Schedule then goes through `parse_json_input` with the path as label, so a malformed file probably reports its parse error instead of the generic message. The missing-file case still returns an empty array before any read, and the shape check stays. The tour should then compare screenshot bytes through the shared reader, which must stay binary-exact. The unused `<fstream>` and `<sstream>` includes go. A test should pin that a syntactically broken executions file fails with a parse-specific message, and that a missing file still lists nothing.